In the edit controls, text selected with the mouse becomes the X primary selection, so a middle-click in another program pastes it. Text selected with the keyboard does not. That covers Shift+Home, Shift+Left, Shift+End and Ctrl+A, and after any of them another program still owns the primary selection. A triple-click also fails to select the whole field. The third click is taken as the start of a drag, and its release clears the selection. Keyboard selections and triple-clicks should both take over the primary selection, and a triple-click should select the entire text. Users expect both from other X programs.

EditWidget passes every event but a right-click straight to Fl_Input::handle. The only extra work is opening the context menu on a right-click, telling the dialog manager about focus and drag-leave, and reporting the caret for accessibility. FLTK's input probably copies to the primary selection only when a mouse drag or release ends. Keyboard selection moves position and mark without any copy. For a triple-click, the second click has already selected a word. The third press inside that word is treated as the start of a drag, and the release is then read as a plain click that collapses the selection.

For keys, I record position() and mark() before calling Fl_Input::handle. Afterwards I call copy(0) only when the event is FL_KEYBOARD, it was handled, the selection is non-empty, and either end moved. This avoids re-claiming the selection on keys that change nothing, and it avoids an empty copy after a plain arrow press. I considered overriding the individual key bindings, but checking the outcome covers every selecting key at once. The triple-click needs its own handling. On an FL_PUSH with the left button, event_clicks() of at least 2 and no Shift, I still let Fl_Input::handle run so focus works as for any click. Then I restore event_clicks, since the base handler may reset it, select with position(size(), 0), and set a flag. While the flag is set, I swallow FL_DRAG and FL_RELEASE so FLTK cannot collapse the selection. On release I clear the flag and copy(0). Any new FL_PUSH also clears the flag, so a lost release cannot stick. Shift-clicks keep FLTK's extend behaviour.

A test should claim PRIMARY from another X client, select in IDC_DEC by each method, and check three things: the owner changed, the bytes served match the expected text, and the selection length matches. For example, Shift+Left after "-5" should serve "5", and a triple-click on "12 34" should serve "12 34".